The runtime library test and the eval library test each carry their own long copy of the same locate-mode check. The check calls the library's entry with the check mode, then verifies the stamp, both locator records and the samples in each segment, the module table, the function cells of a list of bound symbols, and the elaboration depth. The two copies are already drifting: their test names differ and one carries a comment the other lacks. I want one shared version of this check that each library's test calls with its own entry, name, file and symbols, so a fix lands in every test at once.

In the runtime library test, TheCheckCallOnlyLocatesTheLibrary takes several snapshots: the module table (kept through vlk_test_keep), the function cell of each name in kBound, and vlk_elaboration_depth(). It fills both locator records with 0xdead and calls llo_libvlkrt_elaborate_libvlkrt with VLK_LIBELAB_CHECK. It then checks that the stamp equals library_stamp() and is nonzero. For each record it checks that word VLK_LOCATOR_ZERO is 0, that the name is "libvlkrt", and that dladdr maps every word from VLK_LOCATOR_PRIVATE_BSS to VLK_LOCATOR_EXPORTED_TEXT to the library's own file. Last it compares the table, the symbols and the depth against the snapshots. The eval test does the same work for libvlkeval with a different symbol list. Both files also define local library_file() and library_stamp() wrappers around library_checks.

The cause is plain copy-and-paste. I put the body once into the shared library_checks header as an inline function, expect_locate_only. It takes the entry pointer, the library name, the .so base name and the bound-name array with its count. I pass an array and a count because kBound and the eval list are plain const char* arrays. The function cells go into a std::vector, since the count is not known at compile time. A gtest fixture would also work, but these tests are free TEST functions and each test makes its own elaborated() call first, so a plain helper fits better. Because the helper uses ASSERT_TRUE, a failure returns from the helper only. The calling test goes on to its own current_binary_mtime check, which is acceptable.

What else has to change: the header now needs gtest and <algorithm>. It calls vlk_test_symbol in place of each test's local symbol(); I still need to check that it, module_table and length can be reached from the header. In the runtime test, library_file(), <cstring>, <dlfcn.h>, <link.h> and <sys/stat.h> become unused. library_stamp() stays there, probably for the other tests that still use it. The runtime test keeps its check that current_binary_mtime is unchanged around the call, since that applies to the runtime only. In the eval test both wrappers go.

Nothing new needs its own test, because the existing tests keep the same behaviour. I should confirm that both still pass and that a deliberately wrong name or base makes the helper fail with the index of the failing word.